The field-definition sources break lines at a narrow column, much shorter than the project's wider line limit. Short signatures, single-statement ifs and throws end up wrapped across two lines for no reason, and the style drifts from file to file. Bring this file in line with the project-wide formatting so that reviews focus on logic rather than whitespace. Behaviour must not change.

The code in this file still follows an older, narrower wrap width. TDataFieldDefs::Find has its parameter list split across two lines, and its return of the matching entry is pushed onto a line of its own. CheckIndex puts its throw of EDataFieldMgrError on a second line under the bounds test. TDataFieldDefsEx::Assign splits the dynamic_cast guard from the Groups.Assign call. Each of these fits on one line at the wider limit the other sources now use, so the formatter would join them. I am reflowing them rather than adding braces or otherwise restructuring them. Adding braces would be a style decision that goes beyond what the formatter settles, and it would make the change harder to read as whitespace-only.

The logic must stay exactly as it is. Find still returns nullptr when itemID is -1 and name is empty. It still skips entries whose group fails GroupMatches when groupID is not -1. CheckIndex still throws on i < 0 or i >= Count(). Assign still returns early on self-assignment and still calls LinkAllFields. No test should need to change. The existing suite is enough: it must build and pass unchanged. A format check over the file should then report nothing, and the same reflow probably applies to the manager and field-def sources touched at the same time.